The two play paths of the GIF exporter, the ordinary render and the browser-style render, each carry their own copy of the same per-frame reporting code. Each also has its own loop that marks the remaining exported frames as not written when a play cannot go on. The browser walk also keeps a data-byte count that nothing reads, and a scratch colour table as a class member. This duplication and dead state should be cleaned up so that both paths keep behaving the same without being kept in step by hand.

RenderGif and BrowserRender each build a FrameWriter::Reporter lambda. The lambda counts written frames into result.framesWritten, pushes the rest into result.failed, and forwards each frame to the sink when there is one. Both lambdas are identical. Both functions also end a failed play with a loop from max(k, handed) to the frame count that calls writer.Failed for every frame Exports(k) accepts. Only the reason text differs: ENOMEM's text in one, the undecodable message in the other. I'm pulling both into members on clsGif24bit: a static Reporting(result, sink) that returns the lambda, and a const NotWrittenFrom(k, writer, reason).

Reporting captures result by reference. That is fine because the returned function is only used through writer.Finish(report) before result is returned. NotWrittenFrom takes k by value, so the caller's k no longer advances to the end. As far as I can see nothing reads k after that loop, but it needs a look. It loops to Frames.size(). For RenderGif that matches `frames`. For BrowserRender the old bound was browserImages_.size(), so whether Frames.size() equals that on the browser path probably needs checking before I rely on it.

The browser walk sums sub-block lengths into image.dataBytes, but nothing reads it, so I'm dropping the field and the sum. browserTable_ exists only as scratch inside the drawing loop, so it becomes a local vector in BrowserRender. Tests should pin down that written and failed counts, and sink calls, stay the same on both paths. They should also check that an out-of-memory stop or an undecodable frame marks exactly the exported frames from max(k, handed) on as not written, each with the right reason.